A scan list keeps a second copy of the last folder's text just to avoid storing the same folder twice, and it has to remember to reset that copy whenever it clears. Only that one caller gets the sharing. Calling dropBefore with an index past the end should be harmless rather than popping entries that do not exist.

Right now ScanList::append(FileEntry) compares each entry's folder against lastFolderText_, a std::string copy it keeps itself. When they differ it calls paths_.addFolder and caches the pointer in lastFolder_, and clear() has to reset both. That duplicates text the PathStore already holds, and only this caller gets the sharing. I'd rather PathStore::addFolder compare against its own last stored folder, reading the text back with entry_path::folderText, and return the same pointer when it matches. Then ScanList just calls addFolder every time and drops both members. PathStore must reset lastFolder_ in clear() and carry it across move assignment so no pointer into freed blocks survives. Only the immediately preceding folder is matched, and an empty folder is compared like any other.

dropBefore loops from dropped_ up to index, calling take and pop_front each time. An index beyond slots() would pop an empty deque, so I clamp it to slots() first. Tests should check that consecutive appends in one folder share a pointer, that returning to an earlier folder stores it again, that nothing stale is reused after clear or a move, and that an oversized dropBefore probably just drops everything.